When the two sounds being compared have different frame spacings, the similarity warning tells the user to set sound 2's advance slider to a value such as "1.00 ms". The slider's own label shows that same advance as "1". The user looks for the number the warning names, does not find it, and may think the slider is in the wrong place or that the advice is wrong. The warning should write the advance exactly as sound 2's advance label shows it at that position.

SpacingWarning currently formats the suggested advance with a fixed two decimals. The comment beside that code claims this is "as the slider's label shows it", but the label is a NumLabel. Its showValue prints up to its configured number of decimals, drops trailing zeros and a trailing ".", and turns "-0" into "0". So 1 ms reads "1" on the label and "1.00" in the warning, while 1.378125 reads "1.38" in both. The mismatch appears only when the rounded value has trailing zeros.

I want one formatter that both places use, not a copy of the rule. I'll move NumLabel's trimming logic into a platform::formatDecimals(value, decimals) beside formatReal and have NumLabel::showValue call it. I won't hardcode the decimals inside SpacingWarning, because the caller owns the label. SpacingWarning gets a label_decimals parameter, and TForm1::SpacingWarningText passes s2.advanceTb->decimals(). That way the warning follows the label if its precision ever changes. The header comment needs updating to say this, and any other callers of SpacingWarning will probably need the extra argument too. The rest of the message stays the same: both spacings at three decimals, and the sample count and rate in parentheses.

For tests, the expected strings in the unit table become "to 1 ms", and "1.38" stays as it was. A stronger check is to build a NumLabel with 2 decimals, the way the exploration window builds it. The test takes the sample count from the advice text, sets the label to frame_clock::SpacingMs(samples, rate2), and asserts that the warning contains "to " + label.text() + " ms (". In the window test, moving s2.advance to 32 should make advanceTb read "1", and the shown warning should name that exact text.